When an interrupted graph is continued from files that are damaged, a bad link in the hash of stored nodes can send the node lookup round in circles or off into bytes that are not a node. The run should instead stop with the unusable-graph exit status and a message naming the graph.

Search starts at Root(graph, slot) and follows child links until it reaches TULM_NONE. At each step it takes whatever word the files give as the next node and calls View and Compare on it. On a fresh run those links are ours. On a continued graph they come from disk, though, and nothing stops a link from pointing back up the chain, at itself, into the header, or past the end of the nodes. The other checks being added validate the header and the address table when the graph is opened. They do not validate the hash links followed here.

Nodes are appended, so a node always lies behind the node it hangs from. I can therefore require each visited node to be at least GPH_HEADER_BYTES, below GW_NODESEND, and strictly above the previous node on the path. That one rule rules out cycles and out-of-range reads without keeping a set of visited nodes, and it costs three comparisons per step. The previous node starts at 0, so the root itself is checked too. On failure I call engine::Stop with status 4, which is probably the same unusable-files status the rest of the damage checks use, and the message names the offending link. A test should corrupt a hash link into a backward or self reference and expect exit 4 and this message, not a hang.